Uninstalling an AppImage today does not treat it the way a Mac app bundle is treated. The desktop menu entry it registered stays behind, and its settings folder is not offered as leftover data. Uninstalling an AppImage should move the file to the freedesktop home trash together with its menu entry. Data found only by name should be listed but left unticked by default, so the user's settings are not deleted by accident.

The uninstall flow in AppModel, requestUninstall followed by performUninstall, was built around app bundles with a bundle ID. An AppImage is a single file that has no such identity. A damaged one cannot even be opened to read its metadata, so it has to be named after its file, so "Tool-1.0-x86_64.AppImage" becomes "Tool". Leftover search then has two places to look. The first is desktop entries under .local/share/applications whose Exec line points at the AppImage's path. That link is exact, so the entry can start ticked. The second is folders such as .config/Tool that match only by name. That guess is weaker, so it should be offered but unticked.

The test I plan pins this down. It uses an AppImage with a damaged payload, one desktop entry whose Exec line carries the path plus %U, and a config folder. The request should name the app "Tool", list two leftovers, and tick only the entry. After the uninstall, the AppImage and its entry are gone, the config folder is still there, and the AppImage sits in the home trash's files directory. This probably needs the leftover matcher and the Exec-line parser to change as well.